The main window's "订单" tab is an empty scroll area. The order lists never appear, the "待确认订单" shortcut stays hidden, and the search field at the top does nothing. The income window cannot open an order's details either.

The tab should hold the user's order lists and keep them current as new orders arrive. The confirmation-table button should open the table. Typing an order id should suggest matches, and Enter should open that order's detail window. Choosing an order in the income window should open its details as well.

Right now BuildTabs adds ordersArea with no widget inside it. BuildShortcutButtons always hides serverTableButton, and the comment there says the table belongs to the order lists. The search edit has an event filter, but nothing acts on its text. I plan to create a CAllList for the current user, but only when there is a current user. It becomes the scroll area's widget and is exposed through AllList() so tests can reach it. The server-table button is wired to CAllList::OpenServerTable and shown only when the list exists.

For search I connect textEdited, not textChanged, to SearchTextChanged. Moving through the completion popup writes each highlighted id into the field, and rebuilding the list under the cursor would lose the pick. returnPressed goes to SearchEntered. Both Enter and a completer activation can fire during the same event, so I keep the id opened in justOpened to avoid opening it twice.

The income window emits SignalOpenOrderDetail with a COrder that may not be in the lists, for example an old order. That pointer belongs to the income window's list, so KeepCopy copies the fields into an order the main window owns. keptOrders and keptDetails track these copies and their windows. The destructor deletes the live detail windows first, then frees the remaining copies. I still need to check whether a copy is freed along with its window, so nothing gets deleted twice.

Tests should pin down that the list lives in the first tab, that it loads and picks up a newly created order through polling, and that the server-table button is visible and opens the table. Test cleanup must delete detail windows. The updater test should filter out the requests the lists now send.